Setup's database step writes the schema and the default rows statement by statement. If it fails partway, the database is left half changed. The step should run as one unit: either everything is applied or nothing is, and a failure should be reported plainly as the database not being changeable. Documents also now need a change mark, with a counter kept in the settings. That counter must start empty rather than get a written default. The default-rows tests must reflect both points.

Today the database step of SetUpDatabase runs the schema statements directly. With no open connection, the first failure is the first table's CREATE. So the test WithoutOpenDatabaseSetupEnds expects the fatal message "Tabelle Angebote_Head konnte nicht angelegt werden" under "Vendrana". I want the whole step wrapped in one transaction that begins before any schema statement. Then a closed or unusable database fails at the begin. It should report "Die Datenbank kann nicht geändert werden" and end Setup with StepOutcome::EndSetup, with no status lines, because no table was ever attempted. The test keeps checking that the statuses are empty, which pins down that nothing ran before the failure.

The second part is the new settings column for the change mark, which I call Belegmarke. The schema's column count is going to 495 because the eight heads gain a change mark and the settings gain its counter. Belegmarke lives in Einstellungen, but it is probably a counter that starts empty, so the default rows must not write it. The test LabelsAndSettingsDefaultsAsWrittenOut checks that the written defaults plus kUnwrittenSettings cover every column of Einstellungen. That means Belegmarke has to join kUnwrittenSettings, or the coverage check fails.

The comment there claimed 21 unwritten columns, but the list already held 22. With Belegmarke it holds 23, so I'm correcting the comment to 23 rather than carrying the stale figure forward. The transaction's commit and rollback paths in the setup code still need a look, so that a mid-step failure really leaves no partial tables behind.